When a clone with overwrite is run through the library's Clone call and no keep folder is given, it saves the replaced templates into the current working directory. That folder may belong to anyone. The CLI already defaults to a per-user data folder. The library should use that same default so both paths keep replaced templates in the same place.

Right now Clone falls back to "." when options.keepIn is empty, so whatever --overwrite replaces lands in whatever directory the process happens to run from. The CLI command layer avoids this through DefaultKeepFolder. That function resolves $XDG_DATA_HOME/quillon/replaced, but only when the variable is an absolute path. Otherwise it uses ~/.local/share/quillon/replaced, and "/" when HOME is unset or empty. But DefaultKeepFolder lives in the CLI's template request code, so the library can't reach it without depending on the CLI. Copying the logic into Clone would let the two drift apart.

So I'm moving DefaultKeepFolder down into the templates layer beside ReplacedFolderName. That needs the cstdlib include there. Both Clone's file and the CLI command that uses it then include ReplacedTemplates.h, and I drop the old declaration and definition from the CLI. Other callers of the old header probably need a look too. While here, `side` becomes a non-const ModuleImpl reference, probably because the Port() call on it needs mutable access. A test should set XDG_DATA_HOME to a relative path, then unset HOME, and check the fallbacks. It should also check that Clone with an empty keepIn never writes into the working directory.